Closing the main window always just hides it, even when there is no visible tray icon to bring it back from. Without a tray the app keeps running with nothing on screen. The page also has no say in whether closing means minimize to tray or quit. Starting the app a second time does nothing for the window that is already running. Wanted: close quits cleanly when no tray is visible. The page gets a chance to ask for a real quit. A second start brings the existing main window to the front.

Right now on_window_event only looks at close_requested. It hides the window and sets close_prevented, and that is all it does. setup_tray builds its own QuitRequest inside the tray lambda, so the tray's Quit and any quit from the window would have separate state. That can cause a double exit or let a second quit slip past the guard. I'll make setup_tray take the QuitRequest from the caller and move it into the handler. on_window_event will take the Application and a QuitRequest&, so both paths go through one request.

On close I still hide the window and prevent the close first. Then, if app.tray_shown() is false, I start the quit right away, because a hidden window with no tray cannot be reached again. If the tray is shown, I ask the page. I run a short script through call_page_function that dispatches a "quenlow:close-requested" CustomEvent. Its detail offers a minimizeToTray callback, and the script returns the resulting boolean. Only a successful answer of false starts the quit. An error or a page that never answers leaves the window in the tray, where it can still be restored. That needs PageCallDone to carry Result<bool> instead of Result<void>. QuitRequest's callback and the tests' done calls must switch to match. The interface also gains tray_shown() and Window::present().

For the second instance, on_second_start gets the "main" window and calls present(), which restores, raises and focuses it. It does nothing when no main window exists. Tests should cover these cases. With no tray shown, close quits. With a shown tray, close makes a page call, quits on false, and stays in the tray on true or on an error. on_second_start presents the window when "main" exists.